Two user-facing store error messages come out wrong. When a note file path contains a "%" followed by a digit, the hard-link warning after a save mangles the path and leaves a stray placeholder. When the CP932 converter is unavailable during a save, the message never says the note was not saved. Users need exact paths and a clear statement that their note was lost.

In storeErrorMessage, the kHardLinksSeparated case fills its template with chained calls, .arg(path) and then .arg(error.otherNames). QString::arg replaces the lowest-numbered placeholder left in the string. So a path such as /home/100%1/hiduke.dat adds its own "%1" after the first call, the count then goes into the path, and the template's "%2" stays literal. The fix is the multi-argument arg(path, QString::number(error.otherNames)), which fills every placeholder in one pass and never rescans the text it inserted. I also want to look for other chained .arg calls that take a path or user text, since they could break the same way. The kConverterMissing case returns its sentence without appending notice, unlike its neighbours. A save that fails this way then reads like a harmless read problem, so I add notice there.

The tests in wordsEachKindOfError_data should pin both fixes down. I turn the hard-link row into one whose path contains "%1" and keep otherNames at 2. The expected text must carry the path verbatim and the count 2 in its place. I add a converter row for kSave with EMFILE, which expects the errno phrase followed by 「予定は保存されていません。」. The existing read row still expects no trailing notice, which checks that notice is probably empty for reads.